Every geocoding engine class repeats the same per-row routine: fill Work Area 1, call the engine through the shared helper, then add its own list handling afterwards. Function 2's auxiliary-node rows on a "03" rejection are bolted on after that helper and need their own check for an ended job. Engines are also tied to the whole batch run object and a process-wide "current engine", and every open and write threads a success flag back up. I want one common per-row flow, with each engine saying only how it fills Work Area 1 and which list rows it writes. The accept and reject outcomes must stay the same.

Today `Function::ProcessRecord` is pure virtual and takes a `BatchRun`, the row, a `ColumnTypes` vector and the record id. Each engine overrides it, fills Work Area 1 and calls the protected `ProcessCommon`. That helper invokes `Engine()` directly and judges the codes. A row passes on "00" or "01", or for "1B" when `GRC_2` passes. It is rejected when `RejectWarnings` is set and the code is "01". It then writes the error record or, if fields are selected, the output record. Function 2 adds the auxiliary nodes after a rejection, guarded by `!run.JobAborted()`. `ColumnTypes` is passed everywhere but `ProcessCommon` ignores it. `CurrentFunction()` holds the single live engine as a static.

The cause is that the skeleton lives in each subclass instead of the base. So every engine carries the same override, and list writing has to go around the helper instead of being part of the flow. The bool returns exist only so that a failed write can unwind through each layer. That is also why Function 2 has to ask whether the job was aborted.

I'll make `ProcessRecord` a non-virtual template method in `Function`. It calls a pure virtual `FillWorkArea1`, calls the engine through the run, applies the same judgement, and then calls empty-by-default `WriteRejectedList` or `WriteAcceptedList` hooks. Function 2 moves its aux-node loop into `WriteRejectedList`, with the "2W"/"03"/`AuxNodesOn()` check inside. The engine takes a narrower `RunContext` instead of `BatchRun`, and the engine call goes through that context instead of the global `Engine()`. That should let a test drive one row without a real batch run. `OpenLists` becomes void, because a failure is reported and stops the run. I drop `ColumnTypes` and `CurrentFunction()`. A virtual hook per step is simpler than passing callbacks into `ProcessCommon`, and it keeps the engines free of flow control.

The risky edge is write failure. `ProcessRecord` will no longer look at what `WriteOutput` returns. The aux-node rows now follow `WriteError` with no abort check, and `list_.WriteRow` is no longer checked either. I still need to confirm that the sinks and the list writer stop the run themselves on failure, so that control does not continue into a list write or count the row as accepted. Another edge: with no selected fields the row still counts as accepted, and the accepted-list hook still runs. Every caller of `CurrentFunction()` and of the old `ProcessRecord` signature needs a look. So do the other engines' overrides, which should now provide only `FillWorkArea1`. Function 3's `OpenLists`/`CloseLists` signatures need updating. The per-engine catalogue entry structs can share one type while I am there.

A test with a fake run context should cover the following. "00" and "01" are accepted. Any other code is rejected. "1B" with a failing `GRC` but a passing `GRC_2` is accepted. "01" is rejected when warnings are rejected. An accepted row with no selected fields writes no output but returns true. Function 2 writes aux-node rows only for "2W" with "03" and aux nodes on, and none on acceptance.